The history window's header and the main window code still use the old Delphi-style type names: a leading T for classes, structs and aliases, and a leading I for the dialog interface. Meanwhile other parts of the ui namespace already drop those prefixes. This makes the codebase read inconsistently and makes types harder to find. The history window, its trash hook, its shown-answer record and the dialogs interface it takes should follow the plain naming the rest of the code is moving to. The window's behaviour must not change.

Right now the history window header declares THistoryWindow. Its constructor takes an IDialogs reference and a TMoveToTrash, which is a std::function taking a path and returning bool. Internally it keeps the viewer's layout in a vector of TShownAnswer records, each holding headingBlock, firstBlock, blockCount and the text. The source file adds a THighlightDelegate for the hits list. TfrmMain builds the window, passing the history store, settings file, dialogs and moveToTrash_ it received through TOutwardServices. The prefixes carry no meaning, and they clash with the style of names like hitCaptionColour and the workbook types. The cure is a rename: HistoryWindow, MoveToTrash, ShownAnswer, HighlightDelegate, with Dialogs for the interface. The file's opening comment should name the class too.

This is a coordinated rename, not a local one. Dialogs is forward-declared here and in the main window header, so the interface's own header has to be renamed at the same time. The same goes for every implementation, probably including a test double. The main window's TOutwardServices becomes OutwardServices. Because HistoryWindow is built from it in the same constructor, HelpViewer, TextPanel and DesktopLauncher are worth renaming in the same pass, and the main window header's forward declarations have to follow. The MessageIcon and Answer enumerators that TfrmMain uses already have k-prefixed forms, so that code needs to agree with them. I am leaving TfrmMain, TAboutBox and the other form classes alone for now, because they are a separate step. Any call site in tests or elsewhere that names the old types needs a search.

Nothing about behaviour changes. The constructor keeps its parameters in the same order, with an empty moveToTrash still defaulting, and the member layout stays as it is. Beyond compiling, I mostly want the existing history-window tests to keep passing. They should still cover deleting into the trash through the injected hook, search hits showing the highlight, and "Use This Answer" returning the answer under the cursor, all with the renamed types.